HTTP/1 connections currently have no deadlines. A client can open a connection and never finish its request head, trickle a head one byte at a time, stop sending a body part-way, or stop reading a response, and the server waits forever on each one. Each such connection also pins up to a megabyte of buffered head. The server should close HTTP/1 connections that are idle too long between requests, that take too long to deliver a whole head, or whose body or response stalls. The limits come from the configured timeouts. Time spent by the server itself must not count against the client.

Today every read and write in the HTTP/1 path is a bare `async_read_some` or `async_write` with no deadline. `read_head` loops until a full head is buffered or the buffer reaches `kHeaderLimit`, which is 1 << 20 bytes. The body reader in `H1BodyReader` reads straight from the stream when nothing is buffered. `write_response` and its helpers (`send_file_range`, `send_file_copy`, `send_stream`) push data until the socket accepts it. Nothing bounds how long any of these waits, so a stalled peer holds a coroutine, a socket and its buffer indefinitely. Since every connection can sit on one unfinished head, the 1 MiB head limit multiplies by the connection count.

The connection already gets a per-connection `Watch` from the new watchdog, which a once-a-second sweep checks. So I don't want a steady_timer per operation. The HTTP/1 code only needs to arm and clear that one watch at the right moments and take it as a parameter. `serve_h1` gains a `Watch&`, and its callers, probably the accept/TLS/ALPN dispatch code, must pass it and arm it when the connection opens; that still needs a look. The durations come from `server.settings().timeouts`: `head`, `idle` and `stall`.

For heads I distinguish two phases. On a kept-alive connection waiting for the next request, the client gets `idle` seconds to send its first byte. From the first byte it gets `head` seconds for the whole head, however slowly bytes drip in. This is a whole-head deadline on purpose, so trickling cannot extend it. For the first request on a connection, I pass `idle` as 0, meaning the caller already armed the watch at connection start, and I leave it alone. Several edge cases follow from the loop structure. Pipelined bytes already in the buffer start the head phase at once. I arm `idle` only when the watch is not yet armed, so repeated loop passes don't push the deadline out. Leading blank lines are consumed before the check, so an empty buffer stays in the idle phase. After the head is read I clear the watch, and from then on `idle` is the configured value.

For bodies and responses the rule is per-step stall rather than a total. A large upload or download on a slow link is legitimate, and only a client that stops moving should be cut. `read_from_client` arms `stall` around each socket read and clears afterwards. The handler's own pacing between reads, such as disk work or hashing, therefore never counts. Draining an unread body goes through the same reader, so it is covered too.

On output, `write_response` arms `stall` up front. `send_file_range` re-arms each time sendfile hits EAGAIN, meaning the client has taken everything so far. `send_file_copy` re-arms before each chunk write. `send_stream` clears while the body produces its next piece and re-arms before writing it. After the response, `serve_h1_on` clears the watch.

I also lower the head limit to 64 KiB, which still fits long cookies and WebDAV headers but caps what slow heads can pin. HTTP/2's per-stream header limit moves to the same figure, with a separate connection-wide cap.

Tests should check several things. A silent new connection closes after the initial deadline. A kept-alive connection closes after `idle` with no bytes. A head dripped a byte at a time closes after `head` even though bytes keep arriving. Pipelined requests are not delayed by the idle phase. A body that stops mid-way closes after `stall`. A slow handler or slow streaming body is not cut. A client that stops reading a large file closes on both the sendfile and copy paths. Heads just under and at 64 KiB are accepted and rejected respectively.